The download thread lets the owner change the byte range in AlIniciar, but a range with an end is not honoured. If the owner asks for, say, bytes 0 to 49, no Range header goes out and the whole file is written. If the owner asks for a middle stretch that the server answers correctly, the transfer is judged short of the announced size and fails. Asking for part of a file should work: the destination should end up holding bytes from 0 up to the end asked for. A reply cut short of that end should still fail and leave the earlier file as it was.

Today `Transferir` takes the announced length as `T.Total` and calls `PrepararRango`, which runs AlIniciar. It then sets `T.ConRango` only when `T.Inicio > 0`. The header string already knows how to write "Inicio-Fin", but with a start of 0 it is never sent, so a request for the first 50 bytes fetches everything. The write callback clamps each block to `t.Total - posicion`, and after the transfer `bytes < T.Total` counts as a cut connection. So even a correct 206 for 100–149 ends at 150 bytes and is reported as `errorDescargaPeticion`. The whole path assumes the goal is always the full size.

The clean fix is one number for "what was asked": `Hasta`, one past the last byte wanted. Fin follows Range-header meaning, so it is inclusive. Fin 0 keeps its old meaning of "to the end". I also clamp it to the size, so `Hasta = Fin == 0 ? Total : min(Fin + 1, Total)`. `ConRango` then becomes `Inicio > 0 || Hasta < Total`. That sends a header for a bounded range from 0, but still sends none when the range already reaches the last byte: 0–299 of a 300-byte file is just the whole file. The write clamp and the completeness check both switch from `Total` to `Hasta`.

I could bolt a separate end check on top of the existing `Total` logic, but that would leave two notions of "done" that can disagree. One bound keeps the write cap, the `Lleno` drop and the short-transfer test consistent. A server that ignores the Range header answers 200 from byte 0. `ComprobarEstado` already accepts that, and the clamp to `Hasta` now drops what lies past the end asked for, so the file comes out right. The existing `ftruncate` to `Inicio + Recibidos` still cuts any longer older file down to exactly `[0, Hasta)`. The empty-body exception stays as it is.

Edge cases: a Fin past the size is clamped rather than producing a `Hasta` beyond the file. Fin equal to the size behaves like the end of the file. A 200 or 206 that stops before `Hasta` must still fail, so the existing restore of the destination and of the resume record applies. The comments need updating: the member comment on `Lleno` and the one on `ComprobarEstado`. The header text describing completeness and the `TAlIniciar` comment must also say that Inicio and Fin are the first and last byte.

A test should run against a 300-byte file with a fake server that can answer Range headers from the whole body. For each case it should pin down the Range header sent, the error code and the resulting file. The cases: the first 50 bytes, including over a longer existing file; a stretch 100–149 after existing bytes; 120 to the end; a server ignoring the range; 0–299 sending no header; and cut-short 206s and a short 200, each failing with error 3 and leaving the previous file untouched. On success it should also check that the finished size matches and that the "Descargando" section is gone. The test server needs the range handling, including a 416 for an impossible range, and the test events need a way for AlIniciar to substitute the requested range.